The code and tests take and release pthread mutexes by hand: a lock call, some work, then an unlock call. If anything in between returns early or throws, for example a failing gtest assertion, the mutex stays held and later tests hang. Every such section should release its lock automatically at scope exit.

In this test the waiter thread locks o_g_synchroSavRelMutex itself. It then loops on pthread_cond_timedwait against a 30-second deadline until b_g_saveRestartDone is set, copies the flag into woke, and unlocks by hand. The same manual pairing appears around the image, auto-measure and acquisition mutexes elsewhere. Each pair depends on nothing leaving early between the two calls. I want one convention across the project: the scoped TMutexLock guard from board/lock.h. Here that means including the header and constructing the guard where the lock call was. The guard must still hold the raw mutex, because pthread_cond_timedwait takes &o_g_synchroSavRelMutex directly.

The guard lives until the end of the lambda, which is exactly where the old unlock sat. Reading woke under the lock is unchanged. Where work follows the critical section in the same scope, as in the other files, I add an explicit block so the lock does not cover that extra work. The test should still check that woke is true after apply returns and the waiter joins.